The fuzz check that every stream reads alike only hands the reader its input whole, through buffers of a few fixed sizes. Real input often arrives in bursts, such as a long pasted line followed by more later, and these bursts can end anywhere, including near the reader's 64-byte window. The check should also feed the same input in pieces of many sizes and require the same trace.

Today `expect_every_stream_alike` traces the input read as an in-memory text, then through a `streams::ThroughSource` at each capacity in its list. The comment names three bytes, forty bytes and one large enough to hold everything. Each source gets the input in one go, so the fuzzer never sees a refill that finds only part of the input ready. It also never meets what one read leaves classed for bulk input when more arrives in a later burst. I want one more source, using the large buffer, fed in pieces, whose trace must equal the text's.

The piece sizes should come from the input rather than from a separate random generator. That way the fuzzer explores them as it mutates bytes, and a failing input reproduces on its own. I take every fifth byte, up to 16 pieces, and map it into a small set: 1, 2, 7, 63, 64, 65, 100 and 300. This covers single bytes through a few hundred, with 63, 64 and 65 on either side of the 64-byte window. Empty input still needs at least one piece, so it gets a single piece of 1. I will need to check how `ThroughSource` takes piece sizes and what it does once the list runs out, probably repeating or handing over the rest. A fixed test should pin down the burst case: a long line of weights first, then more input that the second read must handle.